Sending a large message body through the client session today copies the whole body into a fresh frame block next to its header before it goes to the transport. For big bodies that copy costs memory and time. Large bodies should go out straight from the caller's own bytes whenever the socket takes them at once, and be copied only when they must be queued.

Right now EncodeFrame asks NewFrame for a block sized header plus bodyLength and copies the body in behind the encoded header. AsyncSend always takes that path, so every large message is copied once before SendBlock even tries the socket. To let the transport write header and body from separate places, I want an encoder that produces only the header for a body of a given length. It must still check that bodyLength matches header->GetBodyLength() and that the ext length is valid, but it should not reserve room for the body. The cleanest way is to add a room parameter to NewFrame. EncodeFrame passes bodyLength as the room, and the new head-only function passes 0. I would rather do that than duplicate the header encoding.

The head is allocated through the same spare, so KeepFrameBlock can recycle it afterwards. The declaration belongs next to EncodeFrame in this header. A test should check two things. The head's length should equal GetHeaderSize(). A mismatched bodyLength should still return PELLAX_E_INVALID.